Saving settings to the ini file is not reliable when more than one program uses the same folder. Two programs writing keys at the same time can lose one of the keys. A program can also read the file at the moment another one is rewriting it, and then it sees the file empty or cut short. Every save rewrites the file even when the value has not changed. Saving also replaces a file the user made read-only. Save errors should say why they failed, and the integer reader's error should name the integer reader.

Right now `writeLine` checks whether the file exists, calls `readLines`, and updates or appends the key line. It then hands everything to `writeFileAtomic`, which writes a temporary file and renames it over the old one. Nothing stops a second program from doing the same read-modify-write in between, so the later rename drops the other program's key. The read also trusts whatever bytes it gets. If another program is rewriting the file in place, that read can be empty or stop after a line. The readers have the same weakness, and the writer then saves the damaged view back. `Inifile_Read_Integer_Value` goes through `Inifile_Read_String_Value`, so its error box names the string reader. The `fail` lambda also throws away the reason it is given.

For torn reads, I want a helper that reads the bytes and checks whether they look whole. "Whole" means non-empty and ending in a newline or carriage return. If they don't, it pauses 50 ms on the platform clock and reads again. It stops when two reads agree or a read fails, and gives up as unsteady after 20 tries. A file that genuinely has no final newline therefore costs one pause and is then accepted, because the second read matches the first. Only a file that keeps changing is marked unsteady. The writer refuses an unsteady file with a clear message rather than saving a half-read one. The readers simply use the last bytes they got. I need `splitLines` over those bytes instead of `readLines`.

For lost writes, I want an exclusive lock held across the whole read, change and write. Locking the ini file itself won't work, because `writeFileAtomic` renames a new inode over it, and the next program would lock a different file. So I take `flock` on the folder, opened with `O_DIRECTORY`. I use non-blocking attempts with a 20 ms clock pause, up to 250 tries. Pausing through the platform clock probably keeps events running and lets tests use a virtual clock. If the folder can't be opened, I carry on and let the write itself report the bad folder. If the lock stays busy, the save fails and says another program is holding the file.

Once the lock is held, two more checks come before writing. If the key matched and the resulting lines equal the lines read, I return true without touching the file, so its inode and timestamp stay put. Because that check runs first, saving the same value to a read-only file still succeeds quietly. A real change to an existing file is refused if the file has no write bits or `access(W_OK)` fails. The rename would otherwise succeed, since rename only needs write access to the folder, and would silently drop the user's protection. In the same area, `writeFileAtomic` should give the replacement the old file's permissions and clear temporaries that a killed run left behind.

The error box gets the reason appended after a blank line when one is given. The key-too-long case, read failures and write failures pass an empty reason, so those messages look as before. On the reading side, I move the body into an unnamed-namespace `readValue` that takes the function name for the message. `Inifile_Read_String_Value` and `Inifile_Read_Integer_Value` each pass their own name.

Tests should check these things. Saving the same value twice keeps the same inode. On a 0444 file, the same value succeeds with no box. A different value fails with exactly one box that starts with the usual prefix and mentions "read-only", and the mode and contents stay unchanged. A replaced file keeps 0600. An unreadable file makes the integer reader's box name `Inifile_Read_Integer_Value`. That last test needs a forked child that is not root, because root can read any file.